In an area line, a downlink written as just ".point" comes out with node 0. For example, "5 .3" gives 1:250/0.3 instead of 1:250/5.3. That is not what a sysop means by the shorthand. A lone point should belong to the node written just before it, or to the main address's node when it is the first downlink word. Zone and net already carry forward this way. Without the fix, points listed in compact form are routed to a nonexistent node-0 address.

AddAreaLine keeps a running zone and net, both seeded from the front of OwnAddresses. Each downlink word with no zone or net takes the running values, and a word that names them updates the running values. Node gets no such treatment. A word like ".3" parses with Node left at 0, so the area list ends up with 1:250/0.3. The existing test even pins that wrong result.

I'll add a running node alongside zone and net, seeded from the main address's Node. It follows the same pattern: when the word begins with '.', the downlink takes the running node; otherwise the running node becomes whatever the word produced. I prefer testing the leading '.' to testing "Node == 0", because a node of 0 can be written on purpose. The leading dot is exactly what marks the shorthand. One thing to check is that by this point the word has already lost any mark or flavour prefix. If it hasn't, the front test would miss prefixed points. The every-form-under-every-prefix test should catch that, since ".1" there must now read as 1:250/10.1 under each prefix.

The tests should pin three cases. A lone point as the first word takes the main node ("THREE .4" gives 1:250/10.4). A lone point after a full address takes that node (2:300/7 then .1 gives 2:300/7.1). A lone point after a node-only word takes that node ("5 .3" gives 1:250/5.3). Adding a third area changes the indices. The areas appear to be kept in tag order, so THREE sits at index 1 and TWO at index 2. I'll note that in the test so the indices don't look arbitrary. The comment on the forms table also needs to mention the running node of 10.